The test helper class `NoDescriptorLeft`, which lowers a module process's file limit so that any new file it opens fails with EMFILE, has a name that reads badly at its use sites. Written as `NoDescriptorLeft(pid)`, it does not say that the limit applies inside another process. The class should be renamed so the target process is clear where it is constructed, in the declaration, the unique_ptr and the make_unique call. The read-failure table test should read more naturally and behave exactly as it does now.

The helper's constructor takes a pid and reads that process's current RLIMIT_NOFILE with prlimit. It collects the open descriptor numbers from /proc/<pid>/fd, computes the lowest free descriptor, and sets the soft limit to that value while keeping rlim_max. It records whether that succeeded in lowered_. Its destructor calls Restore, which puts back the saved limit if it was lowered. CommandsOverTcp uses it for the Unreadable::NoDescriptor case. It first sends "GL?RS" and expects "GL!RS00" so the POS connection is already open. Then it builds the helper for b.module->Pid(), asserts Lowered(), and checks the reply to the command under test.

The problem is only readability. `NoDescriptorLeft` names a state but not whose state, so `std::make_unique<NoDescriptorLeft>(pid)` hides that another process is affected. I will rename it to `NoDescriptorLeftIn`, so the construction reads as "no descriptor left in" the given pid. Adding a named factory or a comment at the call site would help less than making the type name carry the meaning everywhere it appears. I am keeping Unreadable::NoDescriptor as it is, because it names the failure category, not the mechanism.

Every spelling has to change: the class name, the explicit constructor, the destructor, the deleted copy constructor and copy assignment, and the two uses in the test. The comment above the class already describes the behaviour, so it can stay. Other files might still refer to the old name, and that needs a look before building. No test change is needed beyond compiling. The existing assertion that Lowered() is true, and the expected reply, should keep passing with nothing changed in behaviour.